The text writers turn numbers into upper-case hexadecimal through the reader's word-at-a-time hex routine, and they do so for every identifier and every hex field of every line. That routine takes more steps than the writers need for this one job. The writers, and the ASC and classic identifier output in particular, should produce their hex digits more cheaply. The text they write must stay byte-for-byte the same: upper-case digits, the same trimming of leading zeros, the same minimum widths and the same padding.

Today `text_out::hex` calls `reader::fields::hex_word(v)`. That call gives all eight upper-case hex digits of v packed into a 64-bit word, with the most significant digit in the lowest byte. The function then shifts right by 8 * (8 - n) to drop the leading zeros it does not want, and stores the word. `put_classic` does the same thing for the frame identifier, masks in blanks, and then adds an 'x' for extended IDs. Both sit on the per-frame path. How much work `hex_word` does is a matter for the reader, and I would rather the writers not depend on it at all.

My plan is a 256-entry table built at compile time. Each entry holds a byte's two hex digits as a 16-bit value, with the high nibble's digit in the low byte. Then `hex_digits` needs only four lookups and three shifts and ORs, and each pair lands at the bit offset that keeps `hex_word`'s layout: the byte for v >> 24 goes in the lowest 16 bits and v & 0xFF goes in the top 16. The table costs 512 bytes. A 16-entry nibble table would need twice the lookups, so I prefer the byte table.

Standard identifiers are narrow. For them, `hex_digits_low` fills the low four bytes with '0' from `every_byte('0')` and looks up only the two lower bytes. Its precondition is v below 2^16, because v >> 8 must index inside the table. `put_classic` chooses this form only when the frame is not extended. I think standard IDs always fit under that bound, but I still need to check where `id` comes from. Callers keep the shift-and-mask logic, so the `__builtin_clz(v | 1)` handling of zero, and with it the single digit printed for 0, stays as it is.

A test should check that `hex_digits` equals `hex_word` on edge values such as 0, 0xFFFFFFFF and single-nibble patterns, plus a sweep of random values. It should also check that `hex_digits_low` equals `hex_word` for every v below 65536. Finally, it should confirm that whole written lines (classic standard IDs, extended IDs with 'x', and `hex` calls with `min_digits`) do not change.